The project is under the GPL version 3 or later, but nothing says so. Source files carry no licence marking, and mn128sim's --version prints only its name and version. Every file should state its licence, and --version should show the licence notice.

Today mn128sim's --version path passes the string literal "mn128sim " joined with KV_PROJECT_VERSION to std::puts. The source files have no licence header at all. The same gap exists in Kestrovan's main and in Pelvaro's RunCommandLine, which print only a name and a version. I want one shared notice text in common/licence.h (kv::kLicenceNotice) that all three programs print after the version line. Keeping one copy means the wording cannot drift between the tools. I also want an SPDX GPL-3.0-or-later line at the top of every source file, including tests, headers and fuzz targets. Tools can read that tag, and it is short.

In mn128sim the compile-time string pasting stops working once one piece is a named constant rather than a literal. So I switch to printf with "%s\n%s". Because the notice follows the version's newline, it probably needs to end in its own newline. A test should check that --version still starts with "mn128sim " and the version, then contains the notice.